The graphics state holds only a bare integer kernel column. It cannot say which pixel kernels and blend operations are in use, what the CPU supports, or whether a column was forced from the command line. The compositor also has nowhere to keep its shared rule weights or its drawing switches. All of this needs one shared home.

Today GraphicsState carries a single int, kernel_column, defaulting to 0. The probe that reads the CPU features and picks a column needs somewhere to store what it found and what it chose. That includes the CPU features, the kernel level (1 plain, 2 SSE, 3 SSE2, 0 before selection), the typed KernelColumn, and the override from the --kernels switch (0 means auto). The compositor needs the resolved kernels and blend table too, to resolve them for its band workers. I keep them as pointers, where null means the SSE column and the kernel_column table respectively, so that a state that is zeroed or not yet selected still works. Including pixel_kernels.h gives me CpuFeatures and KernelColumn. BlendOpTable only needs a forward declaration.

The rule weights become a fixed array of 256 int32s. BuildRuleWeights rebuilds them before the bands of each masked layer, and the bands read them through a pointer. I also add window_target_mode, true by default, and direct3d_active, which makes group marking include the leaves. Every user of the old int kernel_column has to move to the enum, which probably means a look through the whole project. Tests should check that a null kernels or blend_ops pointer falls back as described, and that the override is respected.